The EcuSimulator test that checks tests hold with or without a stream, and that counts each release, is flaky. After stopping a stream and sending a new request, it sometimes attributes frames that were still going out from the stopped stream to the new request, so the five frames it inspects are wrong. The test should reliably look only at frames produced in answer to the new request.

Right now the helper sends 0x30 to stop streaming, waits until Streaming() goes false, purges the session, records SentFrameCount() as `from`, and only then sends the new request. It then takes the five frames starting at `from`. The trouble is that frames already queued before the stop byte can still be on their way out after Streaming() reports false. Those late frames get counted after `from` is recorded, so the slice picks up leftovers from the old stream. Purging the session does not help, because the count is taken on the simulator side, not the line side.

Instead of guessing when the line is quiet, I'll build the echo the simulator sends back for the request: 0xA5, 0x08, 0xA5, 0x1E, then 0xF5 plus the number and value for each test. I'll read the line with ReadUntil until that byte sequence shows up (std::search over the buffer), and only then take `from`. The echo comes after any older frames on the line, so everything after it belongs to this request. A sleep or a second purge would only shrink the race window, not close it. The ReadUntil call is wrapped in EXPECT_TRUE, so a missing echo fails the test clearly. SentAtLeast(from + 5) and the five-frame slice stay as they are.